The login dialog's menu texts name keys for Help (Ctrl+F4) and Exit (F3), but pressing those keys does nothing, because the menu items carry no shortcut. The named keys should actually trigger Help and Exit, so that what the menu says matches how it behaves.

Today each entry in kCommands holds only an id, an enable rule and the menus it appears in. The command table says nothing about keys, so whatever builds the login dialog's menu has no shortcut to attach. The menu texts mention F3 and Ctrl+F4 anyway, and that promise goes unkept. I want the key to live next to the command in the same table, not hard-coded where the menu is built. That keeps one source of truth, the same way the menus bitmask already works. I'll give the MainCommand struct an optional shortcut string, holding QKeySequence text and defaulting to nullptr. With that default, every other entry stays unchanged.

The builder of the login menu probably still needs a look. It should set a QKeySequence on the action only when the string is non-null, and only in the login dialog, since the tray menu has no keyboard focus. A test should pin down that find_main_command returns "F3" for kCmdExit and "Ctrl+F4" for kCmdHelp.